The program now reports its own crashes, and it reads its server address from crash_reporter.cfg beside the executable. The application layer has its own hand-written reader of that same file for GetCrashServerUrl. The two readings could disagree about which address, if any, is set. Both layers should reach the same answer from the same file.

Today GetCrashServerUrl loads GetExeDir() + "/crash_reporter.cfg" and splits it at every carriage return or line feed. It looks for lines that start with "ServerURL=" and returns the first value that begins with "http:" or "https:" and is longer than that scheme. Otherwise it returns an empty string. The engine's StartBrowserCrashReporting reads the same file through the cef_crash config code and stays off when server_url is empty. Keeping a second parser here would let the two drift apart, for example on CRLF files, comments or other schemes. The app would then show a server that the engine never uses, or the reverse. So I include libcef/crash/crash_reporter_config.h, build the path from kCrashReporterConfigFile, and return ParseCrashReporterConfig(text).server_url.

I still need to check that the shared parser keeps what this function relied on. Lines should split on both \r and \n. Values other than http or https should be rejected, and a bare "http:" should yield nothing. The engine tests expect an empty file, an ftp address, an empty ServerURL, and a commented line all to mean no server, and a CRLF "[Config]" file to work. A test here should feed GetCrashServerUrl those same files and check that it matches the engine.